The same device can end up with two holds today. The ONVIF search reports a MAC with dashes in lower case, and the network SDK reports it with colons. The device key compares the MAC text as written, so these spellings produce different keys and each record can take a hold on the same device. Giving back a hold also goes too far. Any give from a record drops whatever that record holds, so a late report from an earlier operation can release a hold that a newer operation took. One device should be one key however its MAC is spelled, and a hold should be released only by the operation that took it.

Right now KeyOf trims the MAC, upper-cases it, and uses it as the key unless it is empty or exactly "00:00:00:00:00:00". Any other spelling of the same address counts as a different device. A dash-separated zero MAC is not caught either, so factory-fresh devices found by the ONVIF search would all share one MAC key instead of falling back to their IP. Give(device) looks up the record's key in keyOfHolder and removes the entry from byKey unconditionally. The late-connection path in the pipeline calls Give when it sees the save-password report, and it has no way of telling whether the hold belongs to the current operation.

For the key, I want to normalise to the bare digits. A new MacKey skips colons, dashes and dots, upper-cases each hex digit, and accepts exactly twelve of them. It returns an empty string for anything else: a non-hex character, a thirteenth digit (checked while looping, so a long string stops early), fewer than twelve digits, or all zeros. KeyOf then falls back to "ip:" whenever MacKey is empty. I'm making MacKey public because other code, and tests, will probably want to compare MACs the same way. Odd inputs need care. A string of separators alone gives no digits, which means empty. Mixed separators such as "aa-bb:cc..." are accepted, and that is fine because only the digits name the device.

For giving back a hold, Take already returns a serial that is never 0, so the holder can prove which hold it owns. Give now takes that serial, and it does nothing when the serial is 0 or does not match the stored hold's serial. That keeps a stale operation's give from releasing a newer hold. A record that is being destroyed still has to let go of everything it holds, so GiveAllOf drops the hold whatever its serial is. Both go through one locked helper, and AnnounceRelease only fires when something was actually dropped, as before. With anySerial set, if keyOfHolder has an entry but byKey no longer does, I still erase the keyOfHolder entry, so the registry cannot keep dangling holder entries.

The callers need changes too. The pipeline has to record, for each operation, the serial it was begun with. BeginOperation will receive the hold and store it next to the operation number, and a HoldOf lookup will return it only for that operation. Every existing Give(device) call has to pass the operation's serial, and the record's teardown has to call GiveAllOf. I still need to find every call site, because the old signature no longer compiles, and that will help.

Tests should pin down several things. "aa-bb-cc-dd-ee-ff", "AA:BB:CC:DD:EE:FF" and "aabb.ccdd.eeff" must all give the same key. Zero MACs in any spelling, short or long strings, and non-hex text must fall back to the IP. A Give with a stale serial or with 0 must leave the hold in place and emit no Released signal. A Give with the right serial must release it. GiveAllOf must release regardless of serial.